Every failure from the corrections file reaches its callers as plain text, and an empty string means success. In the review tool, the start-up code, the save paths and the tests can only test for emptiness or compare words. A test cannot check which kind of failure happened, for example that a correction was refused because no corrections file is open, without matching message wording. I want these failures to carry their kind, so callers can branch on it. People should still read the same kind of message in the status bar, the dialog and the start-up errors.

Today ReadCorrections yields either a CorrectionsRead or a std::string. OpenCorrections, SetAnswer, SetNumber, MarkReviewed and the private Record all return std::string, and "" means success. StartReview and ApplyCorrectionsFile pull the string out of the variant. ReviewWindow::Report returns early on an empty string, and OnReviewed re-checks emptiness before it moves on to the next sheet. So the kind of failure is lost: a test can only say "not empty". The test of the refused correction with no file open is exactly the case that wants to assert NotOpen.

I'm making the failure a structured CorrectionsError with a problem field (CorrectionsProblem). The ReviewSheets calls return std::optional<CorrectionsError>, so nullopt is success. I considered a pair of an enum and a string, but one type with a single CorrectionsErrorMessage formatter keeps the wording in one place. Every place that shows text to a person calls it: the start-up return, "cannot write the corrections to '...'", Report's status bar and dialog, and ApplyCorrectionsFile's say. Record still appends before it applies, and it passes file.Append's failure straight through. Setting a field to its current value still returns nullopt. In Report I format the message once and use it for both the status bar and the dialog. OnReviewed keeps its order: it reports first, then stops on failure.

The other places that change are the header declarations and the corrections reader and writer. Those probably need the new type and the formatter. The tests compare against std::nullopt. A PrintTo for CorrectionsError in the marksheet namespace makes a failed expectation print the readable message instead of raw bytes. The tests should pin down that a correction with no file open gives problem NotOpen, leaves the question unchanged and leaves the sheet not Corrected. A correction after opening the file should return nullopt and replay the same. The bad-line start case should still produce a message.